When the tablet service starts, nothing confirms that the Wintab library it depends on is present and usable. A missing or broken Wintab install gets past startup and fails only later, in a way that is harder to diagnose. The service should check this at startup so such installs are caught early.

Today CTabletService::Run works in a fixed order. When it is not running in process, it first widens object security through pz::WidenObjectSecurity. Then it creates the manual events in ktpen::g_events: stop, readerEnded, readerDone and probably more. Discovery and the reader threads come after that. Nowhere in this path does the service look at the Wintab library, so a problem with that library would only show up once discovery or a reader thread tries to use it. I want one call, pz::EnsureWintabLibrary, declared in a new header and placed right after the security step and before any event is created. Putting it there means it runs both in process and as a real service, and it runs before any threads or handles exist that would need cleanup if startup stopped.

What the helper does when the library is wrong still needs to be decided in its own file. It could log, fix up the install or stop startup, and that choice decides whether Run needs to look at a return value. If the check ends startup, I must confirm the service status gets reported correctly within kStatusWaitHint. A test should pin down that the check runs on both startup paths and that it runs before the event handles are created.